The convert and preview commands each check on their own that the container exists and that its game is known, and they do not quite agree: convert reports an unknown game without saying which command hit it, while preview does. Both commands should report a missing container and an unknown game the same way.

Right now RunConvert checks PathExists(container), prints "<container>: no such file" and returns kExitFailure. Then it throws UnknownGame(container) when options.game is empty. RunPreview repeats the same steps but throws UnknownGame(container, Command::Preview). The copies have already drifted, and a third command would likely copy one of them again. I'll add one helper to Commands.h. It takes the options and the command, prints the no-such-file message and returns nullopt when the container is missing, and throws UnknownGame with that command when the game is unknown. Each Run function then turns nullopt into kExitFailure. The helper takes the command as a parameter, so convert's error names Command::Convert.

The command files include FileReplace.h only for the file queries, so I'm moving IsRegularFile, PathExists and RemoveFileNoThrow into their own FileStatus header. Callers that include FileReplace.h for them need a look. TGame and the palette types move into a Game header, so the helper's declaration doesn't pull in the whole run header. Tests should cover a missing container, a missing game under each command, and how the file queries handle symbolic links.